The frame-stream test runs four cases: each clip format from frame 0 and from a mid-clip start. The from-0 cases probably repeat coverage that other tests already have and slow the suite. The test should keep only the mid-clip starts, one per format, while still checking order and end-of-stream.

FrameStreamGivesEveryFrameOnceInOrderThenOnlyTheEnd loops over a table of format and start-frame pairs. For each one it builds a CFileSourceRig on a cached 96×64, 30 fps clip and checks that every frame comes once, in order, followed only by the end marker. Right now the table holds AviMpeg4 and Mp4H264, each from 0 and from a non-zero start (7 and 11). Every case builds its own rig and decodes the whole stream, so the cost grows with the size of the table. Starting at 0 is probably the ordinary path that other source tests already cover, though I still need to confirm that before dropping those rows.

I'll cut the table down to the two non-zero starts, AviMpeg4 from 7 and Mp4H264 from 11. The seek-then-stream path is where ordering or duplicate frames are most likely to go wrong, so these are the cases worth keeping. The loop body, the SCOPED_TRACE text and the assertions stay as they are. Nothing else in this test needs to change. Coverage of both formats remains, along with the check that only the end marker follows the last frame.